Reopening a saved document doesn't always bring back what was saved. A fresh fractal starts from its defaults, so when the file has a different number of maps or lights, a different 3-D setting, or more tile digits than the default, the values land in the wrong rows. Many self-affine samples and tile sets come back altered. Any saved fractal should reopen exactly as it was written, and saving it again should produce the same text.

Right now ReadDocumentFile opens one PropertyStream on the input. It reads the type row, creates the fractal with CreateFractalOfType, and calls FillProperties once. The row list a fractal declares depends on its current state: map count, light count, the 3-D switch, the number of tile digits. The fresh object starts from defaults, so its rows are laid out for the default shape. After the first count that differs, every later value lands one or more rows off. That is why a five-digit tile set or a 3-D self-affine sample doesn't round-trip. I could write the counts into a header, but that changes the file format. Instead I read the type through a short-lived stream and buffer the rest of the input as a string. Then I call FillProperties repeatedly, each time from a fresh istringstream, until PassCount() stops changing, with at most 4 attempts. Each pass fixes the counts that the previous pass read, so the row shape settles.

The 3-D switch is the harder case, since it changes which rows even exist. For self-affine sets I first set m_threeD from CSelfAffineSet::TextRowsAreThreeD on a probe stream. It probably still needs a look at whether PassCount really reflects every count that matters, including the light count. truncated should come from the last pass. Tests should round-trip every self-affine sample except the Mandelbrot one and a five-digit tile set. They should compare the 3-D switch, the map and light counts and the name, check that nothing is truncated, and check that rewriting gives identical text.